Turning a Python str into UTF-8 text, and taking the text of str(obj), is written out by hand in several places in the extension: the message helper in the conversion code, to_text, and str_of for fit results. Each copy treats failure a little differently. I want one shared way of doing this, so that callers that must report the error and callers building best-effort messages behave the same.

Right now utf8_of in this file calls PyObject_Str, then PyUnicode_AsUTF8AndSize, and returns "?" after clearing the error. to_text repeats the AsUTF8AndSize call and calls conversion_failed when it gets null. Elsewhere, str_of does the same steps but throws PythonError. The shared helper file also has a private utf8 that always falls back to "?", so a caller that needs the real failure can't use it. The fix is to separate getting the text from choosing what happens on failure. utf8 and str_text return an optional and leave the Python error set. text_or_unknown clears the error and gives "?" for message paths that must not fail. I'm not making one helper that always returns "?", because to_text and str_of have to pass the failure on.

utf8_of becomes text_or_unknown(str_text(obj)). to_text uses utf8(obj) and still calls conversion_failed when it gets nullopt. The pending error must still be set at that point, so it can be rewrapped as "argument '{name}': …". Tests should cover a str holding a lone surrogate passed to to_text, and an object whose __str__ raises, both in messages (which should show "?" with no error left pending) and in str_of.